The installed-game test checks a second user by starting the game a second time and waiting for its window. That needs a working display, is slow, and has to wait for the first window to close. A user's data folder should be set up before the game itself runs, so the check should hold even when the game cannot start.

Right now, after the first user's session ends, the test waits until no "Tarnbrook - " window remains. It then opens a second GameSession with HOME pointed at "home two", the working directory set to "/", and XDG_DATA_HOME passed with no value. It waits for the window, then checks that secondUser links to prefix and holds no ranking file. So the claim that each user gets their own folder only holds when a full game window opens. The window wait adds time and can break the test.

The promise I care about is that the launcher creates the per-user folder whether or not the game runs. I plan to call Launch(launcher, "", HOME set to the Quoted "home two" path, "/") and expect status 1, probably because the game can't start in that run. The same link and no-ranking checks stay. Because no second window opens, the wait for the first window to close also goes. The test must still confirm that firstUser's ranking is unchanged and that Snapshot(prefix) equals installed. I still need to check that Launch and Quoted behave as I expect here, including HOME containing a space.